Several UI test files each define their own copy of the same QApplication bootstrap helper, and one also carries its own read-a-whole-file helper. The copies have already drifted: most name the application "corvid_ui_tests", one "corvid_app_tests", and only one explains why the application is never torn down. I want a single shared way for Qt tests to make sure an application exists, and a single way to read a file back for byte comparison. A fix to one copy should then reach every test, and new dialog tests should not need the helper pasted in again.

Each of these test files starts with an anonymous-namespace `App()` function. It keeps static `argc` and `argv`, creates a `QApplication` only if `QApplication::instance()` is null, and returns the instance cast back from `QCoreApplication::instance()`. Every test calls `App()` first. The view fixture calls it inside a member initialiser, `bool app = (App(), true)`, so the application exists before `CTarnView` is built. The audio output dialog tests also define `ReadBytes`, which streams a file through `std::ifstream` and a `std::stringstream` into a string. `SaveWritesTheFileAndCloses` and `PlayWithTheDefaultApplication` use it to compare a file the dialog writes against one made directly with `WriteAudioFile`.

None of this is specific to one test file. It is boilerplate that has been copied from file to file, and the copies are already starting to differ. The argv name is "corvid_ui_tests" in most copies and "corvid_app_tests" in the view tests. Only the select-dialog copy has the comment saying the application is created once and never destroyed on purpose. That comment is the one piece of real reasoning here, and it belongs in one place.

I'll move the bootstrap into `tests/support/qt_application.h` as `TestApplication()`, next to the existing support headers such as `scratch_dir.h` and `fake_desktop.h`. I'll also take file reading from `tests/support/read_back.h` as `ReadWholeFile`. I could have made a gtest environment or a global fixture that builds the application once per binary. But the view fixture relies on ordering inside its own initialiser list, and a free function called at the top of each test keeps the current lazy, idempotent behaviour without touching how the tests are registered or linked. So every `App()` call becomes `TestApplication()`. That includes the view fixture's initialiser, which keeps its comment and its place before `doc` and `view`.

There are a few edge cases. The shared helper can give only one argv name. That should be harmless, but I need to check whether any test reads `applicationName()` or the argv. The helper must stay a no-op after the first call, because every test calls it and several files may link into one binary. `ReadWholeFile` must accept the same arguments `ReadBytes` did: a `std::string` path and the result of `dir / "direct.wav"` from `ScratchDir`. It must also read in binary mode, or the WAV comparison could break on some platforms. I'll confirm its signature before switching the calls.

Other things need a look in each file. In the select-dialog file, `App()` was the only thing in its anonymous namespace, so the whole namespace block goes. In the other files the namespace stays, because it still holds helpers like `AudioPage`, `Set`, `WhenModalOpens` or `Mouse`. After `ReadBytes` goes, `<fstream>` and `<sstream>` may no longer be needed in the audio test file, so I'll check for other users before dropping them. The build target for the tests also has to compile or link the new support code if it isn't header-only. Any other test files with the same pasted helper should move over too.

No new behaviour is tested here. What matters is that every existing dialog and view test still passes, with the same assertions, after switching to the shared helpers. The two byte-for-byte audio comparisons are the ones that show `ReadWholeFile` reads exactly what `ReadBytes` read. The view fixture tests show that the application is still created before the view.